When both posts ask for a licence plate at the same time, the two blinking plate warnings overlap. Each is placed at its own post's left edge, but a long prompt can make a window wider than its half, so one covers the other, and part of the text may not be readable. Each warning should stay within its own half, side by side with the other, and show its whole text.

Today the dialog resizes itself to 480×120 and, in showEvent, moves to x=4 for post 1 or 508 for post 2, vertically centred on the main window. The label is bold 14pt plain text with no word wrap, so a long message like "Введите госномер и нажмите Начать сессию" probably pushes the dialog's minimum width past the gap between the two left edges. Then post 1's window runs into post 2's. I'll fix the width instead of trusting the layout. kWidth is 496 (508 minus 4, less a small gap), and the label wraps so longer text grows the window downward rather than sideways. The minimum height stays 120, and the starting height is the larger of 120 and heightForWidth(kWidth), so two lines fit. I'll move the post-to-x mapping into a static leftEdge() in the header so the width and positions are defined together, and showEvent will call it.

The header needs kWidth and leftEdge(), and this file needs <algorithm> for std::max. A test should show both posts over a main window and check that the frame left edges are 4 and 508 and that the two frames don't intersect. For each label it should check that the text is unchanged, that heightForWidth of the label's content width fits its content height, and that no single word is wider than the label.